Several test helpers each start a child process through their own copy of QProcess code: a generic runner in the test support file and a separate one for the station tool. They differ in small ways in their timeouts, working directory and environment handling, and in what they return on a timeout. There should be one shared way for tests to run a program, with optional working directory, environment changes and a deadline, so that the helpers behave the same way and stay in step.

Today this file defines `runProcess(program, args, timeoutMs)`. It starts a QProcess, waits up to 10 seconds for it to start, closes stdin and waits up to `timeoutMs` for it to finish. On a timeout it kills the process and returns an empty result. Otherwise it fills in `finished`, `exitCode`, `out` and `err`. `runStation` holds a near copy that also sets the working directory, forces `LC_ALL=C`, drops `LANGUAGE`, and treats an empty value in `env` as "remove". It also keeps the output when it times out, so the two copies already disagree. I plan to move the runner into a shared place, probably `Process.h`, which the end-to-end test now includes. There it takes an options value holding the cwd, an env map and a timeout in milliseconds.

This file then loses its QProcess include and its local definition. The npm setup call becomes `ProcessOptions{{}, {}, 600000}`, which keeps the 600000 ms deadline and gives no cwd and no env changes. `runStation` builds its options the same way, so the rule that an empty value removes the variable has to live in the shared runner. I still need to settle whether output is kept on a timeout. Tests should check that an empty env value unsets the variable, that the cwd is applied, and that a timeout reports the run as not finished.